Today radioprog's write command always sends the whole image, even when the radio already holds it, and there is no way to preview what a write would change. Users want three things. A write should skip the radio when the backup shows its contents already match, unless they force it. They want a way to send only the frames that changed. They want a dry run that reads the radio and prints the differences without writing anything. This saves time, wear and surprises.

Right now jobSetupOf builds JobOptions from only --no-backup and --no-verify. writeImage runs the job and prints a single "wrote … to the radio" line on success. The core job is gaining force, changedOnly and a confirm callback. JobResult is gaining alreadyHeld, declined, framesWritten and fellBack. The CLI has to map flags onto these options and report the new outcomes. Without that, nothing a user types can reach them.

The CLI gets --force and --changed-only as direct mappings. For --dry-run I reuse the job instead of adding a separate read path. The backup stage already reads the radio. A confirm callback that returns false then ends the job with nothing written. I also set force, so an identical radio still reaches confirm instead of stopping early as alreadyHeld. That way the job always hands me r.backup, and I compare it against the image with compareImages and differenceLine. Since dry-run depends on the backup, --dry-run with --no-backup is rejected as BadInput. If a declined job lands in the r.ok() branch, I print the differences, or "no differences", and say nothing was written.

There are other outcomes to handle. alreadyHeld prints "nothing written" and returns Ok. fellBack sends the ChangedFellBack core text to stderr, but the write still counts as a success. On a changed-only success that did not fall back, I add how many frames went out, with singular and plural forms, and only when the count is below CloneSession::kFrameCount. The job-level test table already covers already-held, forced, declined, changed-only and fall-back. CLI tests should still pin down the dry-run output, the rejected combination, and the frame-count wording.